The main-window lifetime test that closes the window while the splash download hangs does not prove what it claims. The splash host only stalls, so the download's own stall time-out, or its overall deadline, could end the transfer. The close then gets credit for something that would have happened anyway. I want the "close ends whatever the servers do" case to hold only if the close itself ends the splash download, before the test's wait for the threads gives up. The case names should describe the new server behaviour.

Today closeEndsWhateverTheServersDo has the test HTTP server answer the splash picture with serveStall. The window is closed while that request hangs, and the test then checks that the close returns, nothing but the sign-off goes out afterwards, and no thread is left running. A stalled transfer is exactly what the downloader's stall time-out exists to catch, and the download also has a deadline of its own. If either fires within the test's bound, the thread ends whether or not the close aborted anything. The test would still pass even if the close's abort path were broken.

To close both doors, I have the server send a body that never ends, via serveEndless with a chunk size and an image/jpeg type. Data keeps arriving, so the stall time-out never sees a stall. For the deadline, I set the file deadline variable from DownloadLimits through a ScopedEnvironment. I set it to a value a minute past the test's bound, so it cannot expire while the test runs. Changing the production limits for everyone would be wrong, and injecting a setter would mean reaching through MainWindow into its downloader. The environment variable is the knob already meant for this, and the scoped guard restores it when the test ends.

The "a minute past the bound" value is needed in several places. LifetimeProbe and the scheme-service test already compute it inline as remainingMs plus 60000. So I put it in TestBound as pastTheBoundMs, clamped to the int maximum so the addition cannot overflow, and use it here. The AutoDownload abort test has the same weakness, so it gets the same endless body and deadline. The HttpDownload abort test sets its transfer time-out and deadline directly and runs both with no body and a partial body. The comments that said "not the stall's time-out" go away, because that claim is now built into the setup.

In this test I rename the column and the first row from a stalled splash to an endless one, since "host never answers" no longer describes the server. The rest stays as it is: waiting for exactly one splash request before the close, timing the close, and the checks after it. What the test must pin down is this. With the stall time-out and the deadline both out of reach, only the close can end the splash download, and it does so before the thread wait gives up. This holds alone and together with a trickled sign-off.